The main window and the batch tool read a run's inputs separately. The window opens the instrument export itself, keeps its bytes for the report, gathers the standards file and sample sheet on its own, and writes its own "cannot read" and "cannot write" wording. So nothing guarantees that the window and the batch tool, given the same files and options, read the same bytes, produce the same results and report, or word file errors the same way. I want the window to read, parse and run exactly as the batch tool does, with file error messages that name the file in one common form.

Today `Application::loadDataFile` opens the export with a `QFile` and, on failure, goes through `warnUnreadable`. It then stores the path in `m_dataFile`, builds an `InstrumentReader` for the configured instrument, keeps the raw bytes in `m_dataBytes` for the report, and parses them from a `QBuffer` into `m_data`. `run()` builds a `RunInputs` from the two settings paths, calls `ProcessingRun::run` with `m_data`, and then assembles the report's inputs through `RunReport::inputs(m_dataFile, m_dataBytes, files)`. Every step is the window's private copy of what the batch side presumably also does, so the two can drift apart.

I want `RunInputs` to own all of this: reading the export file, parsing it for an instrument, reading the standards file and sample sheet, running, and listing the files as read. The window then holds one `m_inputs` in place of `m_dataFile`, `m_dataBytes` and `m_data`. Every view that took `m_data` takes `m_inputs.data()` instead, and `rereadDataFile` asks for `m_inputs.exportFile().path`. Report inputs become `RunInputs::File` rather than `RunReport::Input`, so the header's member type changes too. I could keep the reader in the window and only share a helper for the bytes, but then the parse and the report listing would still be duplicated. Moving the whole read into one object is what makes the window and batch runs comparable.

The error wording moves to a small `FileError` with `unreadable` and `unwritable`, so the message names the file at the point where the failure happens. Because of that, `warnUnwritten` no longer needs a file name. It shows `saved.message()` under the given title, and each caller drops its `fileName` argument. `OutputFile::write` then probably has to word its failures through `FileError` as well; I need to check that, or the file name will drop out of those boxes. The plot encoder failure and the method-open failure also go through `FileError`. The two "no results yet" cases share a `noResults(fileName)`. Today one ends with a full stop and the other does not. They become a single wording, framed as a failure to write the named file.

Some edge cases need care. Before, a file that cannot be opened left `m_dataFile` untouched. Now whether the path is recorded on a failed read depends on `readExportFile`, and `rereadDataFile` relies on it, so I need to check that. The run, sample-template and report actions are still disabled before the read, so a failed load leaves them off as before. In `run()`, `readFiles` updates `m_inputs` even when the outcome is then refused. `m_reportInputs` is only copied after the refusal check, though, so a refused run still leaves the earlier report's inputs. `warnUnreadable` is no longer called from `loadDataFile`, and I should check whether anything still uses it.

Alongside this, `RunOptions` moves to `model/`, so several app headers change their includes. The test helper `apply` stops driving each widget by hand. It parses the options through `RunOptionTable` as the batch tool does, skipping the file options, which the window handles itself.

The tests should pin down a few things. The window's results for a set of options match the batch tool's results for the same files. The window's trace compares line for line with the batch trace. Unreadable and unwritable files, and saving before Process, give messages that name the file. The report lists the files and bytes that the run actually read.